The rent button on an office offer reads the rented office straight from the shared storage. That makes it hard to test in isolation, and it ties a small widget to global state. The button should show its rented or not-rented look from information handed to it. Its child views should be reachable by name, so that tests can find them.

Today RentButton::configure(OfficeType) asks StorageManager::shared().office() for the stored raw value. If none is stored, or the value does not parse as an OfficeType, it returns early. Otherwise it compares the raw values and picks colours and the tick or money icon. So every button reaches into a singleton, and a test has to seed the store just to see the green state. City does the same in didMove, and OfficeOfferView forwards only the type. I'd rather have the owner decide what is rented and pass it down as std::optional<OfficeType>. The button then compares OfficeType values directly and drops its StorageManager include. Checking for an unparsable raw value is no longer the button's job, because whoever builds the optional does the parsing. An empty optional still returns early and leaves the default blue look, as before.

OfficeOfferView's constructor and configure need the extra rented argument, and their callers probably need updating too. I'll also set object names on view_background, imageView_icon and label in setupViews, so tests can look them up by name. A test should pin two cases. With a rented type passed that matches, the button turns green with the tick icon. With a different type or none passed, it stays blue.